If a user restores a backup right after startup, while the group lists are still being filled in the background, the list can end up showing the old, pre-restore entries instead of the restored ones. The restored entries must be what appears.

StartFillingGroupLists reads each group's store on a worker. For each group it opens, it posts a closure to the UI thread that applies the read data to groups[i]. A restore probably starts a new fill. That means the startup worker's closures can still arrive after the restore, carrying what was read from the old store files, and they overwrite the restored groups. Nothing in the closure can tell that its fill has been overtaken.

I'll keep a counter, listFillGeneration, in PhraseLibrary. Each fill bumps it and captures the value. The UI-thread closure returns early if its value is no longer the current one. This is simpler than cancelling the worker, and the check runs on the UI thread, where the counter is changed, so it needs no lock. The writtenBeforeFilled reread path stays as is for a current fill.

The test writes a changed store after taking a backup. It starts the app with the fill held back, restores, and only then lets the stale fill arrive and joins the workers. It then checks that group 1 shows two restored rows, the first with the original comment, and an entry count of 2.